When the rate constants are fitted to only the left or only the right experiment, the fit report says nothing about the constants that one experiment barely pins down. A user can then apply poorly determined values without noticing. Before they are applied, the report should name those constants in a note.

Today the report's Notes list worse optima and undetermined constants. They carry no warning tied to which experiments were fitted. A fit to a single experiment often leaves some constants loose, either undetermined or with an interval that contains zero, and each flag sits on its own row. I want one note for the fit as a whole that ties those doubts to the narrower data set.

In Notes I add a check for fits where fit.Experiments is not Both. The check collects every free constant that fit.IsUndetermined reports, or whose interval contains zero. If any are found, it appends "Fitted to <experiments> alone, which hardly determines …, … (see their flags)". A full fit adds nothing, and neither does a one-sided fit where no free constant is undetermined or has an interval that contains zero. The test fits the example project to the left experiment with one start and all default constants free. It pins the note count at two and checks that the second note starts with the exact text naming k1, k3, k4, k14. That pins down both the wording and the order, which follows fit.Free.